The console and signal interfaces carry entry points that nothing uses any more: a standalone cursor setter, a standalone writer and a stop query. They should go, leaving the single combined call as the only way to put text on screen, so the interface states only what callers rely on.

Right now console_set_cursor takes the terminal mutex and emits a cursor move. console_write takes the same mutex and passes the bytes through terminal_emit. console_write_at already does attribute, cursor and text under one lock, and its header comment calls it "the three above as one". Callers probably all use console_write_at by now, so the two separate calls are dead weight. They also invite writes that other output could interleave with. stop_requested, which only reads stop_flag, looks unused in the same way. I still need to search the whole project to confirm that before deleting anything.

I am removing these rather than keeping them as thin wrappers, because a split cursor-then-write call is exactly the interleaving the combined call exists to prevent. console_set_attribute stays, since it is still declared. The byte-handling promises in the old console_write comment, about code page 850, line feeds and control bytes shown as blanks, move onto console_write_at's comment. That comment should also say the attribute stays set afterwards. A test should confirm that console_write_at still blanks control bytes and that the build links without the removed symbols.